In the crossword name dialog, pressing Enter can let the combo box's completion replace what was typed with an existing name that differs only in letter case. Enter should confirm exactly the typed text, just as OK does, and a refused name should leave the dialog open.

The data-driven test in this file covers typed names for the Open and Name purposes, confirmed by OK, Enter or Cancel. Its only Enter row, a new name "Gamma", is accepted. The visibility check expects the dialog to stay open only when the name is refused and the way is "Ok". It does not look at Enter with text that matches an existing entry apart from case. That is where the editable combo box's completion can probably act on Enter: "alpha" becomes "Alpha" before the dialog reads the text. Open then loads a crossword the user did not type, and Name treats "ALPHA" as the taken name.

I'll add two Enter rows. Open with "alpha" must not be accepted and must leave the dialog showing. Name with "ALPHA" must arrive as typed. The visibility check becomes "not accepted and way is not Cancel", so a refusal through Enter also keeps the dialog up. The dialog itself still needs changing so that completion cannot rewrite the text on Enter, probably by turning that completion off or by reading the text before it acts.